The batch `curve` command can only build a material from `--hc`. A model file written by `fit --out-model` cannot be used to replay a field history. This is a problem because a fitted material can be checked against new measurements only by hand-converting fields and moments.

I want `curve --model FILE` to run the same steps with that material. The steps, `--h-axis` and the printed H column should all be in the file's field unit. B should be printed as the file's moment, including its reversible part. The help text should describe this form, and `--hc` should behave as it does now.

Today `run_curve` calls `batch_set_parameter(m, options.Hc)` and opens a workspace. It sets the axes and `HperPixel` from `options.Hmin`/`Hmax`, replays `options.steps` through `run_step`, and prints `m.Hcurve`/`m.Bcurve` directly. The model is dimensionless, so the numbers the user types and the numbers printed are model units. The command row has no check hook, `nullptr`, and `parse_curve_option` only knows `--hc` and the curve-specific options. A fitted material lives in physical units, field in the measurement's unit and moment scaled by `Bs`, so nothing bridges the two.

I'll reuse the machinery the forc command is getting. `batch_parse_model_file` goes into `parse_curve_option` right after `batch_parse_hc`, and `batch_check_model_file` takes the row's check slot. I expect it validates the file and settles how `--hc` and `--model` combine, but I still need to confirm that it rejects both or neither. When a model is given, `batch_set_model` replaces `batch_set_parameter`. If it fails, the command returns `kBatchBadUsage` with its error, so the unused error parameter of `run_curve` now gets a name.

For units I follow this convention: the model runs in units of the file's `Hs`. Every input field is multiplied by `scale = 1/Hs`, and `scale` is 1 without a model, which keeps the `--hc` path numerically identical. That covers each step's `Hn`, `Hmin` and `Hmax`. The pixel scale must come from the scaled axis too, or `field_per_pixel` would give a resolution off by `Hs` and change how densely the curve is drawn. `options` is const, so I copy the steps rather than mutate them. An alternative is to convert at parse time, but the model file may not be loaded when a step is parsed, and the check hook runs later. Converting in `run_curve` keeps the parsed options in user units.

Scaling opens an edge case. A step that was a sane number in the file's unit can land beyond the model's range after division by `Hs`. If `Hs` is small and the unit large, that is easy to hit. So after scaling I call `field_in_range` on each step and fail with "field out of range in a step: |HN| must not exceed 1000 Hs of the model". For the `--hc` path this probably repeats a parse-time check, which is harmless. The axis limits get no such check here. I should check whether `apply_axes` clamps them.

Output goes through a small `print_model_points` that copies the `Ndrawn + 1` drawn points. It converts each B with `batch_moment_out(model, H, B)` while H is still in model units, since the reversible part depends on the field. Only then does it convert H with `batch_field_out`, and the order matters. Without a model the old `print_points` call stays, so existing output is byte-for-byte the same. The help text for the row gains the `--model FILE` form, pointing at `fit --out-model` and stating the units.

Tests should pin several things down. `curve --hc` output is unchanged. With a model file, the printed H values equal the step fields in the file's unit, and B matches the moment conversion of the model run. Scaling the steps by `Hs` and comparing with an equivalent dimensionless run would show that. `--h-axis` in file units changes `HperPixel` as expected. A step beyond 1000 `Hs` yields the error and `kBatchBadUsage`, and a bad or missing model file is rejected.